The position and line navigation calls used by the editor's tests (first line, go to line, next line, top of buffer, read the current line as a string, and the related helpers) work out on their own which text state and store they act on. Every other buffer operation, such as sorting, reflowing and inserting text, is handed the text state explicitly. Each text record now has a store of its own, so navigation should also be told which text state to use. Otherwise, reading lines while a second record is active can reach the wrong store. The sort tests must be updated to match.

Today the sort tests walk buffers with pos_first_line, pos_goto_line, pos_next_line, pos_top and line_get_string, passing only the position and the buffer, plus a line number for pos_goto_line. The operations under test are given more. sort_lines and sort_selection take ts() first, and elsewhere line_insert_text and reflow_lines take a text state too. So the tests change the buffer through an explicit state and then read it back through whatever state the navigation layer finds by itself. Where that is I still need to check, but it is probably some ambient or current record.

That mismatch matters now that each text record owns its own store. The store test EachTextRecordHasAStoreOfItsOwn fills a buffer while an inner text record is active and then reads lines back. Its fill lambda already receives the record it belongs to, and it should hand that record to pos_first_line rather than rely on navigation guessing. Lazily loaded files make the problem worse. Seeking to an offset, finding a line number or stepping to the last line may fault pages in from a particular store, and the lazy tests check store_lazy_made counts. The state doing that work has to be the one the caller means.

I could keep a "current text state" that navigation consults and have callers switch it around. The code already passes state explicitly to the mutating calls, though, so doing the same for navigation is the consistent choice. It also keeps the inner and outer records in the store test from interfering through a hidden switch. The plan is to add the text state as the first argument everywhere: pos_first_line, pos_goto_line, pos_next_line, pos_top, pos_last_line, pos_seek_offset, pos_line_number and line_get_string. The shared buftest helpers lines_forward and lines_backward also need it, probably along with their own internals.

In this file most updates just thread ts() through. One edge case is SortSelectionTest::all, which is static today and so cannot call ts(). It has to become a member function, which is fine because it is only called from within test bodies. Some calls pass a buffer that is not the one the test made first. In ErrorsAndAnotherBuffersView, pos_first_line on the view of the other buffer and all(other) both use the same ts(), since both buffers live in the fixture's state. The reflow tests mix text_state_.state() and ts() for the same buffer, which presumably name the same record. That is worth a quick look.

Beyond the tests, the navigation functions' definitions and every production caller must gain the argument. That probably includes sort and reflow themselves, which already have a state to hand on, plus any command code that walks lines. I will let the compiler find each call site rather than trust a search.

The tests should keep pinning down the same behaviour through the new signatures. Sorted ranges come back in the expected order and untouched lines after the range follow them. Under memory exhaustion at each tested step, sort_lines returns ERR_NOT_ENOUGH_MEMORY and pos_next_line from the end still reports ERR_BOTTOM_OF_FILE, meaning nothing was inserted, and the later successful sort places "line 1" right after the end. The store tests must still find each record's lines in its own store and get an empty store_check.